`--password-stdin < F` should read the same password as `--password-file F`. Today it does not. Standard input gives only its first line, with one trailing CR dropped, so a file whose password holds a line break is read differently by the two options.

Writing an output file also falls short. If OUT lies in a folder where ltbtool may not create its temporary file, the write fails even when the file itself may be written. If OUT is standard output, what ltbtool already printed may land after the written bytes. Lost attributes or ACLs give no word to the user.

`ReadPasswordLine` reads `std::cin` one char at a time until the first newline. It throws a `ToolError` with `kExitPassword` once the line already holds `kMaxPasswordFileBytes` and another non-newline char arrives. It drops one trailing CR. Anything after the first line is ignored, so the two password options disagree on a file. I want stdin read whole, under the same bound, and then trimmed of a single final line break. `DropOneLineBreak` already exists, and the password-file path probably uses it too. I read up to `kMaxPasswordFileBytes + 1` bytes in one `read` call, shrink the buffer to `gcount()`, and refuse anything longer than the limit. That keeps `/dev/zero` from being waited on or kept, since we never read past limit+1. The bound is now on the whole input, not on one line. A max-size password followed by a newline, which the old loop accepted, is now refused. As far as I can tell, that matches how a file of that size would be treated. A test should pin that stdin and file give the same bytes for a multi-line file, a CRLF ending, input of exactly the limit, and input one byte over.

`WriteOutput` calls `WriteFileAtomically` and turns a false result into `kExitWriteFailed`. That call offers no in-place fallback and drops warnings. The new `WriteFile` takes `WriteOptions` with a `beforeInPlace` callback and fills a `WriteReport`. I could keep calling the atomic wrapper and add a flag. But then the tool could not tell the user that it overwrote in place, and a failed in-place write may leave the file incomplete. So I pass a callback that prints "ltbtool: warning: " plus the notice to `std::cerr`. After success, I print each `report.warnings` entry the same way, so lost extended attributes or an unsynced folder are reported without failing the run.

`WriteFile` now writes through this process's own descriptor when the path reaches it, as with `/dev/stdout` or `/dev/fd/N`. So anything still buffered in `std::cout` must go out first, or it would follow the written bytes. I call the existing `FlushStandardOutput()` at the top of `WriteOutput`. Failure still maps to `kExitWriteFailed` with `error.what`.

Other callers also need a look. The document save path in the GUI already moves to `WriteFile` with `SpecialTarget::kRefuse`. Tests should cover a read-only folder holding a writable OUT: the notice goes to stderr and the file gets the new bytes. They should also check that OUT=`/dev/stdout` puts earlier printed text before the written data.